When a chosen skin fails to load, the skin engine still reports the failed file as its skin file, although the previous skin stays on screen. After a failed load it should keep reporting the skin actually in use, so the remembered setting matches what users see.

In TSkinEngine::SetSkinFile, when the engine is active a failed loadFile returns false and leaves the current drawing untouched. However, m_skinFile has probably already been set to the new path, so SkinFile() names a file that never loaded. The fix is to restore m_skinFile from m_loadedFile before returning false. I could instead set m_skinFile only after a successful load, but that would probably disturb the inactive branch, which relies on m_skinFile being remembered. If nothing was loaded before, m_loadedFile is probably empty, so SkinFile() becomes empty too. I also need to update the header comment to say that the file stays as well as the drawing.

In the skins menu, ApplyChosenSkin already marks the entry from LoadedFile() when the engine is active, so nothing there needs to change in behaviour. I am only tidying its formatting: the empty constructor body and the alignment of the ternary. A test should load a good skin, then a broken one, and check three things: the call returns false, SkinFile() still equals the good path, and error and status are filled in.